The plugin's API description leaves out a great deal. Every function is listed, but the "types" and "events" collections are always empty. A record or enumeration that a handler takes or returns shows up only under a generic type string, not under its registered name. Help, thread-safety and async are always blank or false, whatever was declared. I want the description to cover everything the plugin's type registry knows: functions, registered types with their fields and enumerators, and events. Referenced records and enumerations should appear by name, so a person reading the API can actually follow it.

Right now `DescribeApi` takes the route table, a name space and tags, and builds a `BindingProperty` tree by hand. For each route function it writes the name, the name space, a "returns" entry and an "arguments" collection. The type entries come from `RouteValueType`'s two strings, `type` and `elementType`. The description is the method name plus the pattern template. "help" is always empty, "threadSafe" is always false, "async" is always empty, and the tags are copied in. The "types" and "events" fields are created as empty collections and stay empty. The whole thing is a structure that happens to look like `BindingFullApiHelp` without being one. The only type information it has is whatever text the route table put in those two strings.

The root cause is that the route table is the only source here, and it knows nothing about registered records, enumerations or events. `RouteValueType` now carries a `NativeKind`, an element kind and a StaticType hash instead of spelled-out strings. The plugin also has a `BindingRegistry` that converts records and enumerations at dispatch. So the registry is the natural single source. I want to split the work in two. `RegisterFunctions` turns each route into a `BindingFunctionInfo` and adds it to the registry, keeping the method plus template as the description and storing the parameter location. `DescribeApi` then takes only the registry. It fills a real `BindingFullApiHelp` with the registry's functions, types and events, and converts it through `ToBinding` using the registry's own entry for that record type.

I could keep patching the hand-built property tree and add types and events to it. But that duplicates the shape of `BindingFullApiHelp` in a second place. Building the native record and converting it means the layout is defined once, by the record's registration. It also means help, threadSafe and async come from whatever the function info holds, not from constants.

Type naming needs a small rule. A struct or enum with a resolved `BindingTypeInfo` reads as its registered name. `NativeKind::None` reads as "void". Anything else reads as `NativeKindName`. Vectors and maps become the container's kind name, with the element described by the same rule. A hash of 0 gives a null type info. So does a hash the registry does not know, which then falls back to the kind name. That fallback keeps the output valid, although a record will then just read as the struct kind. For type fields, "optional" is the inverse of `kBindingFieldRequired`. Enumerators keep their name, value and description. An event's type is its type's name, or an empty string when the event has none. `AddFunction`'s result is discarded explicitly. I should check what it does with a duplicate name.

The description now depends on `BindingFullApiHelp` being registered in the same registry. If `FindType` returns null there, I need to check what `ToBinding` does, and make sure the plugin registers the builtin help types before describing. The header changes to the new signatures. Every caller of the old three-argument `DescribeApi` has to register its functions first and then describe from the registry. Dispatch also moves from enum names to the registry, so both should share one registry instance.

Tests should cover several cases. A plain route should still produce the same function entry as before: name, name space, method plus template as the description, arguments with optional flags, and tags. A registered record should appear under "types" with its fields, sizes, offsets and the right optional flags. An enumeration should list its values. A function returning a vector of records should report "vector" with the record's name. A function with no result should read "void". A registered event should show up with its type name.